When the sequence alignment window is closed at shutdown, its loaded substitution matrices are still alive after the memory-leak report runs, so MEMDEBUG leak warnings show up. Closing the window should free those matrices so that shutdown reports no leak.

The comment I'm writing above the test says it: the sequence window is torn down after the leak report at shutdown. So any substitution matrices it loaded are still allocated when the report runs, and they are flagged under MEMDEBUG. The fix is to free the matrices when the window closes, so that by the time the report runs nothing of the window's is left. Hiding or ignoring these allocations in the report would only mask the problem. I still need to check where the matrices are loaded and whether anything else holds them. Freeing must also leave a valid state if the window is opened again, so it can reload them.

The test fixture needs a substitution_matrix_count, probably an instrumented count of live matrices, and a close_window helper. The test first asserts that the count is above zero, so it proves matrices really were loaded. It then closes the window, checks that the count is exactly zero, and checks that no captured error contains "MEMDEBUG".